When "添加" (Command1) appends a record, it re-reads the record file as it is now. If another program has emptied or truncated that file since the form loaded it, the new record goes into the shortened file with no warning. Adding should notice that the file now holds fewer records than the form last saw. It should say so and ask before writing. Declining must leave the file untouched and point the user to restoring from backup.

Command1_Click currently checks the refusal conditions, then offerToRecompute, then builds the record and writes it into the file as it is now. Nothing compares the current record count with what the window last knew, so a wiped file is silently written over. I'll remember a count, m_recordsSeen, taken as m_grid->rows() - 2. I set it after daoru() in Form_Load and again after a successful add. Then a new guard, confirmFewerRecords, runs after offerToRecompute and asks only when the present count is strictly lower. A file that gained records meanwhile, or kept the same number, passes without a question. I am not comparing contents, because that would flag legitimate edits. A drop in count is the cheap, clear signal for truncation.

The question names both numbers and explains that "否" leaves the file as is. On "否" the user also gets the existing unchangedNote. I deliberately don't update m_recordsSeen on refusal, so the next try asks again. The test should pin that down: two clicks on an emptied file both ask, mention "只有 0 条记录" and "有 3 条", and leave the file empty. After answering yes, the record is written and the count resets. A later click where another record arrived meanwhile must not ask again, so the ask count stays at 3.